A body pushed against an immovable mesh is stopped in front of the face when it arrives from some distance away. A body that already reaches into the wall the first time contact is tested, with its centre still in front of the face, is not handled the same way and is probably carried further in. It should instead be stopped where it is and stay in front of the face, whether it is moving fast with no push or slowly under a steady push. Bodies placed or spawned touching a wall should behave sensibly.

The existing wall test in AWallStopsABodyPushedAgainstIt covers only one approach: a radius-2 ball starts at x 30 with velocity -5 toward a wall whose face is at 10. Three push strengths are tried, and each run expects the ball's centre to end above 11.5, just short of the face plus the radius. In every case the contact forms as the ball closes in from outside. Nothing tests a ball that already overlaps the wall at the first check. My guess is that the contact code treats such an overlap as something other than a resting contact, or drops it, so the speed into the wall is never removed and the ball sinks.

I am turning the loop into a table of push, start x, start vx and the bound the ball must stay above. That keeps the wall setup, the frame loop and the cleanup shared, instead of copying them into a second test. The three current cases keep their values and their 11.5 bound, so the fix must not change the plain approach. The new rows start the ball at x 11, already 1 unit into the face. One has no push and a fast -20 velocity. The other has a push of 50 and a slow -2 velocity. For these rows I only require the centre to stay above 10.5. The aim is that the ball stops where it is, not that it is pushed back out to full clearance.

The trace message now includes both the push and the start x, so a failure shows which row broke. The checks that some hit was recorded and that the wall never moves still apply to every row. The collision handling itself probably has to change too, so an initial overlap removes the velocity component into the face in the same way a moving contact does.